After a render into a buffer succeeds, the text length is always found by scanning the output for the first U+0000. For a prepared template whose inserts cannot write a zero, this scan is wasted work on every call. The length should come straight from what the sink wrote whenever a zero cannot occur, and the scan should stay only where a zero is possible.

Today renderText terminates the sink and, on RenderResult::Written, always sets written from unitsBefore0(buffer, sink.Written()). That way a %c that emits U+0000 ends the text, matching how a message's output ends and what a reader of the raw buffer sees. The only inserts that can write a zero are character inserts, Want::WideChar or Want::NarrowChar, in either parsed.list or parsed.repeats. In Style::Message, any insert whose parsed.message.how entry is PreparedInsert::Walk also counts, because the rest of its spec is walked as printf and could contain a %c. I can decide this from the parsed inserts, but only if they actually describe the text being rendered. So I guard on parsed.prepared && text == stored and fall back to scanning in every other case.

I keep this as a small helper in the anonymous namespace and call it at the one place the length is set, instead of changing the sink, so the existing truncation behaviour stays intact. Tests should check that a %c zero still shortens written, in both plain and message styles, including a message insert that is walked. They should also check that a template with no char inserts reports the full sink.Written(), and that rendering text different from the stored template still scans.